Today the upgrade step's program-lock check rejects the database's ".lock" name only when another program holds it or it cannot be opened. When something other than a plain file sits at that name, such as a link or a FIFO, the upgrade should refuse with a clear message naming that lock path, rather than carrying on beside it.

Right now takeProgramLock calls AcquireFileLock on file + ".lock" and throws only for Busy or Inaccessible. Every other state lets the upgrade continue, including NotRegular, which means a symlink or FIFO stands at the lock's name. That is nobody's lock, so proceeding and rewriting the database beside it is wrong. I also want the refusal to say what is actually wrong, instead of reusing the "program is using the database" text. So I keep the lock path in a local and add a separate throw for NotRegular. It uses NotRegularFileMessage with "数据库锁文件" and the path, the same wording the local-database lock and databaseLockRefusal use through LockRefusalMessage.

I leave Unavailable and Held as they are. Unavailable is probably the read-only-folder case that the later write reports on its own. A test should put a symlink or FIFO at the lock path and check two things. The upgrade throws InvalidCall with the not-regular message naming that path. Nothing beside the database is changed.